The report tool can only walk folders and print to standard output. Several things people need for real decisions are missing. They cannot sum the JSON outputs of several earlier runs, for example shards of a large volume, into one exact total. They cannot analyse a file listing instead of walking the disk. There is no combined total when more than one target is analysed. Output cannot go to a file without risking a half-written one. Top-folder ranking, advice for a file system and volume size, and name exclusions, including exclusions read from files, also need to reach the analysis. Sums must stay exact at any size.

Today Run parses options, builds a progress sink, resolves each target (defaulting to the current folder), and calls report::Analyse with a request built inline from the target, cluster sizes, dot-name and mount flags. It complains about unresolvable targets and left-out folders, formats the results, and writes to stdout, checking fflush and ferror. There is only one source of results, the folder walk, and one sink, stdout. The request carries none of the newer decision options.

There are three sources now: a walk, a listing via --from, or earlier JSON outputs via --merge. I pull the existing walk out into Walk, unchanged in behaviour, and add FromListing and FromOutputs beside it. Run then only picks the source and hands the result on. Building the request is needed by both the walk and the listing paths, so RequestFor fills in topFolders, topClusterBytes, advise, volumeBytes and excludedNames in one place. That keeps the two paths from drifting apart. Exclude files need to be read before anything runs. I copy the parsed options into a mutable settings and call report::LoadExcludeFiles. If that fails I treat it as bad usage.

For --from, "-" means standard input. The target's display name becomes a localized "(standard input)", and the host path is "-". Otherwise I open the absolute path in binary mode, with the close-on-exec flag set in the fopen mode. An open failure is reported with the errno reason. AnalyseListing may throw ListingError. Either way I close the file if I opened it, but never stdin, and prefix the message with the file name or "standard input". For --merge, each target is read whole through QFile, again with "-" meaning stdin. A read error or a ReadJsonOutput failure stops the run, because a partial merge would give a wrong total. Left-out folders carried inside merged or listed results are still reported, and still make the exit code kFoldersLeftOut.

A total is computed with report::SumResults when there is more than one result, or always under --merge. A merge of one file still reads as a merged result. All three formatters take this optional total. I think JSON has to carry it in a form that ReadJsonOutput can read back exactly, since merged outputs may be merged again. Most of that work is in the output and merge code, which I still have to check.

Delivery moves into Deliver. With -o, the text goes through platform::ReplaceFile with kOrdinaryFileMode, so an existing file is replaced only by complete output. A failure names the file and the reason. Without -o, the old stdout write and flush check stays. Either failure returns kBadUsageOrNothing, as the old stdout check did.

Tests should pin down that a JSON output reads back into identical JSON, and that SumResults stays exact beyond double range. The sum should keep only the cluster sizes that every shard shares. It should drop the volume's own cluster size and the advice when the shards disagree on them, and merge the top folders by path. Argument parsing needs coverage for --top, --at, --advise, --volume-size, --exclude, --exclude-from, -o, --from - and --merge, including refusals of bad values. End-to-end runs should check that a -o file stays untouched when writing fails. Options and the formatters need the matching fields and signatures.